The play verb takes song files only. A user with an .m3u or .m3u8 playlist cannot hand it over, and there is no way to find out which sound devices `--device` accepts. Playlists should work as arguments. Entries should be found relative to the playlist's own folder, and comments and CRLF line endings should be tolerated. A playlist that cannot be read should be reported while the rest still plays. `--device help` should list the devices with their descriptions. Malformed times such as `--start 1:75`, and `--shuffle` given with no files, should be rejected as bad command lines.

The PlayVerb tests cover song arguments, the no-device hint and a small set of bad command lines, and nothing else. I want tests that pin down each new behaviour. For `--device help` I give the ALSA config a pcm named `mine` with a hint description. The run should exit 0 and print a line with the name, two spaces and the description, which is the format I plan to emit.

For playlists I put `two.m3u` in a subfolder. It holds an `#EXTM3U` header, a relative `../a.zpm` line ending in CRLF, a comment, and an absolute path to `b.zpm`. I pass it together with a `none.m3u8` that does not exist. The expected stdout names the relative entry as the playlist folder joined with `../a.zpm`, not normalized, so the test fixes that exact joining. Stderr must mention `none.m3u8: `. The exit code is 2, so a missing playlist counts as a failure like a file that does not load, while both songs still play. Comparing the whole stdout also proves that the header and comment lines are skipped and the stray carriage return is stripped.

Playlists make it easier to get a list in which nothing loads. With loop-all that would spin forever, so the session also has to end once a whole round of loads has failed. That check lives in the session code and its own test. Finally, `--start 1:75` must fail, because seconds past 59 are not a valid time. `--shuffle` alone must also fail, since it leaves no files to play. Both should exit 1 like the other bad cases.